When a row's member in the JSON is neither text nor null, the error is built by hand, with a "json: " prefix glued onto a MustBe message. Other JSON readers build the same complaint their own way. These faults should be reported in the one shared house wording, so messages read alike across the tools.

In RowsFromJSONValue, each field named in kRowHeaders must be a string or null. Anything else produces platform::Error("json: " + MustBe("\"<header>\" of a row", "a text", *it)). The "json: " prefix is written inline, and the same pattern is copied into the form field readers and the parse-answer check. Any change to the prefix or phrasing has to be made in each copy. The shared header json_members.h offers TypeError(value, what, want), which returns an Error directly. I will include that header and call TypeError(*it, what, "a text"). That keeps the description and wanted kind the same and drops the hand-built string.

I am not wrapping this call, because this reader has no file name to add. The callers that have one, such as the rules file and categories.json, use platform::Wrap instead. I still need to check how TypeError words its message, so I know whether the "json: " prefix survives. A test should feed a row whose field is a number or a list and pin the exact error text. It should also confirm that null is still accepted and leaves the field empty.